Several test files in the Tarnu project are not laid out to match the project's formatting rules. Long statements run well past the column limit, multi-part assignments and stream chains are wrapped inconsistently, and in at least one file the includes are out of alphabetical order. Running the formatter over these tests produces a noisy diff, which makes the formatting check fail and hides real changes in review. The test sources should be brought in line with the formatter so that running it produces no changes, with no change to what any test does.

The UI test file is the place to start. It has a QTest::addRow call in signInScreen_data that streams both columns on one long line. There is a QCOMPARE on languageSwitch()->text() with a ternary of two string literals. environment.makeClient is a lambda whose parameter list is hand-aligned under the opening bracket. Two QColor pixel reads, one assigned to contentBefore and one inside a QVERIFY, are far past the limit. The include of ModalHost.h also sits before Mark.h, which breaks alphabetical order, and the formatter's include sorting will flag it. None of this is a bug, but the formatter currently disagrees with the file, and that disagreement is the whole problem.

The fix is simply to apply the formatter's output rather than hand-tune each line. From the style the neighbouring files are also being reformatted into, the configured style breaks before binary operators, including assignment. So a long `environment.makeClient = [...]` becomes `makeClient` on one line and `= [](...)` on the next. The same applies to `const QColor contentBefore` and to the `!=` inside the QVERIFY. Streamed `<<` chains move to a continuation line, and overlong calls break right after the open parenthesis.

One result looks odd. The formatter splits `QTest::newRow("en-light") << "en" << "light"` across two lines even though it fits. That is probably because it treats consecutive string literals in a stream as a reason to break. I could rewrite those rows with QStringLiteral to avoid it. I'd rather accept the formatter's output, though, because the goal is a file the tool leaves alone, and changing the argument types for looks is outside that scope.

The same pass has to cover the other test files, or the check still fails. In the session rig, the makeClient lambda gets the same `=`-first wrapping with its body re-indented. The AuthUser brace-init gets a space before the brace and is wrapped. The one-line pushMe body collapses onto a single line. The sign-in road test needs its environment.insert, launched->start, QObject::connect, TaskProbe and QFile::setPermissions calls wrapped. The screenshot test needs its kOverview and kInbox string constants reflowed, and brace-initialised Sources structs get a space before the brace. Other test files may need the same and are worth a look. Everything stays layout-only. No tokens change except whitespace and the order of the two includes, and the includes are independent headers, so swapping them cannot change what compiles.

For verification, the useful check is that the formatter run over the test tree reports nothing, and that the suites build and pass unchanged. The screenshot tests should still write the same shots and compare the same pixels, since the expressions are identical. The data-driven rows should keep the same names and values, so test selection by row name still works.